The menu icon and the account avatar are each drawn by their own hand-written code. Each copy scales the picture to its label at the screen's pixel density so it stays sharp on scaled desktops. The two copies differ slightly and can drift apart. Pictures placed on labels should be drawn the same way everywhere, so a fix to high-DPI drawing only has to happen once.

Right now the menu label loads icon/menu.png as a QPixmap. It scales it to lbMenu->size() times devicePixelRatioF() with KeepAspectRatio and smooth transformation, tags the result with that ratio, and sets it on the label. AccountArea::scaleAvatar repeats the same steps, except it starts from a QImage and converts with QPixmap::fromImage. I want to pull this into one shared helper under ui, LabelPicture::Show, which takes a label and a QImage. Both callers will use it.

I'm choosing QImage as the input because the avatar already is one. Loading the menu icon as a QImage costs nothing, and this keeps the helper from having to convert the other way. The null check on the picture stays at each caller, as do the avatar's empty-size guard and the menu's alignment setting. Once neither file uses QPixmap directly, its include can go from both. The helper should reproduce the current result exactly: the same scale, the same ratio tagging, and the aspect ratio kept. A test could check that a 2.0 ratio gives a pixmap twice the label size with devicePixelRatio set to 2.